Today a bulk import writes every item on its own and syncs the data file only once, at the end. Items that cannot be imported are not counted for the caller. I want the import written in batches that each reach the data file as one change, with each date applied whole or not at all. Whatever was imported before a cancel or failure must stay. Unreadable files, refused attachments and unwritable records should not stop the import, and callers should get their number.

Right now ImportData compresses entries on worker threads and writes them in folder order straight into the data file, with a single sync at the end. That is cheap, but it leaves no point during a long import where a set of dates is known to be durable and consistent. A per-item sync would fix that at far too high a cost. Grouping items into batches, applied through the data file's ApplyChanges, gives all-or-nothing per date with only a few syncs per batch. So instead of writing each entry and collecting entry units per date, the writer has to stage record changes per date, covering both the entry units and the sticky ones, and flush them. If a whole batch is refused, as on a full disk, I retry item by item so that what fits still goes in.

For the count, Prepared needs a way to tell "skipped by design" apart from "failed", so a compress failure is marked as failed rather than skipped. ImportData and RunImport then take an optional std::uint64_t* failed that defaults to nullptr, which keeps existing callers working. The header comment has to describe batches instead of one final sync. Tests should check that 28 days of entries plus attachments take only a handful of syncs, not one per item, and that a full disk keeps the user messages while the failed items are counted.